The test that checks Qt's standard dialogs speak Japanese is longer than it needs to be. It builds more buttons than it needs, keeps a file model around only to read one header, joins a list of strings, and removes the translator by hand. I want a shorter test that still proves the button texts and file column names come out in Japanese, while leaving the application without the translator afterwards.

Today the test installs Qt's Japanese translator and holds it in a unique_ptr. It builds a QDialogButtonBox with Open, Save and Cancel and a named QFileSystemModel, and collects four texts into a QStringList. It then calls QCoreApplication::removeTranslator before comparing the joined result with "開く|保存|キャンセル|名前". The manual removal is redundant, because a QTranslator takes itself out of the application when it is destroyed, and the unique_ptr destroys it when the test ends. That holds on every path, including an early return from ASSERT_NE, where the pointer is null anyway. I'll keep the unique_ptr, drop the explicit call, and add a one-line comment saying the translator leaves with the test.

Open and Cancel, together with the first file column header, are probably enough to show the standard button and file-view strings are translated, so I'll drop Save. A temporary QFileSystemModel is enough to read the header. I'll build the text as one QString joined with "|". All reads still happen while the translator is installed. The test should pin down exactly "開く|キャンセル|名前".